Rendering a looping song currently plays the intro plus two full passes of the loop and keeps only the second pass. For long loops that roughly doubles the render time. Also, the second pass is played without the loop's program and controller changes, so most of the exported loop can sound different from what was written. I want the rendered loop to be exactly one loop long and still join seamlessly: the end of the loop should ring naturally into its start. Most of the loop should come from a normal first-pass performance, and the render should cost little more than one pass.

Right now RenderLoop copies every event at or after loopStart forward by loopLen, except program changes (0xC0) and control changes (0xB0). It renders up to loopStart + 2 * loopLen and slices out the second pass. The point of the second pass is that its opening contains the tail of the previous pass, so the exported loop wraps without a gap. The cost is a whole extra pass of synthesis. On top of that, the copied pass has no controller events, so it probably plays with whatever controller state the first pass left at its end rather than the state the music asks for.

Only the start of the loop actually needs the ringing tail. Some way into the loop, whatever was sounding before has died away in both passes, so from that point the first pass and the second pass should be interchangeable. So I copy only the first few bars of the loop: half the loop, clamped to between 1 and 4 bars. Then I render up to loopStart + loopLen + splice plus a 20 ms margin. The output is the second-pass audio up to the splice, and the first-pass audio after it, with a 20 ms linear crossfade ending at the splice point. I could have kept the whole second pass and only shortened the copy, but that gains nothing and keeps the controller problem for the full length.

Because the copy stops at the splice, notes that begin in the copied bars could have their note-offs later than the render end, or lose them entirely. I clamp every event past loopStart + loopLen + splice to that tick, so everything has stopped by the end of the render. That clamp applies to all events, not only copies, so any material the song has after the loop also collapses onto that tick. It falls in the 20 ms margin, which the output never reads.

For edge cases: with loopBars of 1, the splice equals the whole loop, so cut equals n and the output comes from the second pass, crossfading into the first pass over its last 20 ms. I guard the second-pass index against total because, when the splice is shorter than the loop, second + i runs past the end of the render for the later samples. If cut is shorter than the fade, the weight expression still stays within 0 to 1. The output is sized to exactly n = one loop's worth of samples via out.Resize, replacing the old assign of a slice. The Stereo type needs a Resize that sizes both channels, and I should check that it exists.

A test should check four things. First, the output length equals toSample(loopStart + loopLen) - toSample(loopStart). Second, samples before the fade match the second pass, and samples from the cut onward match the first pass exactly. Third, loopBars of 1 works without reading out of range. Fourth, a song with controller changes inside the loop should have them reflected in the later part of the output.